The lumora-cli tool cannot work with TIFF files. The convert command accepts JPEG, BMP, PCX and TGA, and reads ICO, but it cannot turn a TIFF into anything else or write one. It also has no way to pull anything but the first image out of a multi-page file. Users who scan documents or handle fax images need convert to read and write .tif/.tiff. They need to pick the TIFF compression, including the CCITT fax schemes for black-and-white pages. They also need to choose which page of a multi-page TIFF to read. TIFF output stays uncompressed unless a compression is asked for.

Today Convert collects the input and output paths, fills a TImageSaveOptions with JPEG quality, progressive and gray, then calls reader.load on the input. It passes in writer.newImage() when the writer offers an empty object of its own class, and finally calls SaveImageFile. The usage text lists JPEG, BMP, PCX and TGA, with ICO read only. There is nowhere to say how a TIFF should be compressed, and nothing that selects a page. Once TIFF goes into the codec table and the registry gains a tiffCompression save option plus LoadImageFilePage, the CLI only needs to expose them.

For compression I want names on the command line, not raw numeric codes. The values the registry expects are the TIFF compression codes: none 0, packbits 1, g3 2, g3-2d 3, g4 4, deflate 5, adobe 7. A small static table of name and code pairs, searched with std::find_if, keeps the mapping in one place and needs algorithm included. An unknown or missing name is misuse, and the error message lists the accepted names. Like the other options, both "--compression X" and "--compression=X" are accepted. The "=" form is a prefix test followed by substr past the 14-character prefix. The page option works the same way: "--page N" or "--page=N", parsed with the existing ParseInt. Anything below 1 is misuse, because pages count from 1.

For loading I keep the existing path when page is 1, so that reader.load still decodes straight into the writer's object and saves a copy. Only for later pages do I call LoadImageFilePage(input, page). That gives up the in-place decode, but it leaves the page-index choice to the registry. It throws "The %s format does not support multiple images" for formats without a loadPage, so the CLI has no format checks of its own. That error comes out of the try block. failedFile is still the input at that point, so the report names the right file and the exit code is probably 1, the same as any other read failure. A --compression given with a non-TIFF output is simply ignored by the other writers; I don't reject it. The usage text gains both options and TIFF with its .tif and .tiff extensions.

Tests should pin down three things. A G4 save must actually write CCITT group 4, and a plain save must stay uncompressed. Page 2 of a two-page TIFF must read back the second image. Asking for page 2 of a BMP must fail with the exact message. On the CLI side it is worth checking that a bad compression name and --page 0 both exit with code 2.